The render tool accepts some WAV and W64 inputs whose headers different readers read differently, and renders audio from them that may not be what the file holds. A WAV file can carry more than one 'fmt ' chunk, and the chunks can disagree. Its 'fmt ' chunk can give a block size that libsndfile does not decode by, or blocks of 0 bytes. A W64 file can hold a chunk whose size is smaller than its own 24-byte header. All of these should be refused with a message that names the input and says why, and this should work the same for a file and for a pipe.

Today `readRiff` walks every chunk up to the last one, because libsndfile takes the last 'data' chunk. Each 'fmt ' chunk it meets overwrites `wavFormat`, so when there are several, the header keeps the last one. libsndfile decodes with the first. `checkHeader` never looks at the format numbers at all. It goes straight from the header to the shortfall and open-size handling. Those paths read the 'fmt ' numbers when the audio runs past an open size. So a file with disagreeing chunks, or with a block align that does not match libsndfile's frame size, is treated as if its numbers were the ones libsndfile uses, and other readers would render other audio from it. W64 has a separate problem. Its chunk sizes count their own 24-byte header, and nothing checks that a size is at least that large.

I am choosing to refuse these files rather than guess. With two 'fmt ' chunks that differ, I cannot tell which one the writer meant. Picking the first matches libsndfile but still disagrees with readers that take another chunk. The header should record the first 'fmt ' chunk as `wavFormat` and also note whether any later one differs from it. `RenderInput` then gets a `checkFormat` step. It applies only to WAV, WAVEX and RF64 files with a non-empty format. It refuses if the chunks disagree, if the channel count differs from what libsndfile reports, or if `bytesPerFrame()` is known and the block align differs from it. It also refuses a block align of 0, and for IMA or MS ADPCM, a block of 0 frames. The order of these checks matters. For 16-bit stereo PCM with a block align of 0, the frame-size test fires first, so the message reads "gives blocks of 0 bytes, libsndfile reads frames of 4". The bare zero-block message is left for compressed formats, where the frame size is 0. The damage and format checks have to run before the shortfall and open-size logic, because that logic relies on the numbers being checked.

To read numbers I'll add `getWavFormatNumber`. It reads a 16-bit value in the file's byte order at a given offset and returns 0 when the body is too short. A 'fmt ' chunk of 2 bytes therefore gives no usable numbers instead of reading past its end.

The chunk walk is worth pulling into `walkChunks`. The callback returns how far to skip, which for 'data' in RF64 whose size is all ones is the ds64 size. The walk keeps the even-length padding and the stop when a body runs past the end. It also keeps setting `pastLibsndfilesHeader` for bodies beyond 64 KB before any audio is found. With that, `audioStart` can be set directly, and `isTold()` replaces the local `dataStart`. The IFF reader can probably share the walk too. `readW64` still needs to fill `damage` with a message that gives the chunk's id, its byte offset and its stated size against the 24-byte header. `checkHeader` then reports it as "is damaged: …".

Some edge cases. An IMA file whose RIFF and data sizes are left at 0 has a 2-byte 'fmt ' after its data header. The walk has to reach that chunk rather than stopping at 'data', which it does because a 'data' size of 0 skips no bytes. It then has to count the chunk as disagreeing. A W64 'junk' chunk of 20 bytes is also a case: libsndfile takes it as 24, but it is still damaged. Files with 0 channels, or IMA with 0-byte blocks, are already rejected by libsndfile, and they should still fail with "libsndfile does not read its header".

The test should build each case and run it both as a file and through a pipe. It should expect exit code 1, the input named as "in.bin" or "/dev/stdin" followed by the exact reason, and no output written. The cases are a mono 'fmt ' after stereo audio, blocks of 0 and of 8 bytes, 0 channels, IMA with 0-byte blocks, sox's streamed W64 at 16 bits and as floats (whose 'data' chunk gives 23 bytes), and the inserted 20-byte W64 chunk.